The source mixes two pointer and reference styles. Most of it binds `&` and `*` to the type (`const Release& release`), while other places bind them to the name. Line wrapping and the alignment of trailing comments also drift from file to file. Because of this, diffs pick up stray whitespace churn and reviewers argue about style. We want the whole codebase to follow one declared formatting convention, with `&`/`*` placed next to the name, and to stay that way with no change in behaviour.

The game-identity code has four signatures: `supported_images_text`, `game_xbe_path`, `check_game_identity` and `different_copy_error`. Its signatures write references as `const Release& release` and its range-for loops as `const Image& image`. The sibling headers and sources for translation, status, commands and release loading do the same. The convention I'm applying attaches the sigil to the declarator, so these become `const Release &release`, `const fs::path &installation_folder`, and so on. The same formatter pass also rewraps long lines at the column limit, for example the braced environment list in `script_environment` and the `canonical_plain` call in `place_xbe`. It also aligns the trailing comments on the `images` and `xbe_sha1` members of `Release`.

I'm running the formatter over everything at once instead of hand-editing the files that happen to be open. A partial pass would leave the mix in place and bring the churn straight back. This change is whitespace-only, so function bodies, messages and control flow must come out identical. The declarations in the headers change textually alongside their definitions but stay matching in meaning. A plain rebuild and the existing test suite should pass unchanged. Beyond that, a check that running the formatter again produces no output would pin the convention down. The formatter configuration probably also needs a look, so that pointer alignment is stated there and not left to the default.